Several of the build-1018 main-window test files each carry their own copies of the same setup code. Each has its own way to start and stop the main window and its own small helpers for writing numbered test databases, counting rows, and reading or writing file bytes. The copies have drifted: some unload databases before deleting the window, and one resizes it. The plots test should use one shared way of starting a main window in a fresh folder and tearing it down afterwards. Every test should then begin and end the same way, and a fix only has to be made once.

Today the plots test file defines its own startMain and stopMain in an anonymous namespace. startMain creates a Lumivane, sets it as g_mainWindow and the WindowHost instance, deletes any StartupTips children, then shows and activates the window. stopMain unloads every database in databases() before deleting the window and clearing both globals. The file also keeps private countRows, fileBytes and writeBytes helpers. init builds the fresh working directory, the ScriptedPrompts, the window and MainWindowFiles1018 by hand. cleanup undoes all of that and compares the prompts' unanswered count to zero.

The sibling test files repeat the same code, and the copies are not identical. The files test's stopMain skips unloading databases. The SQL tool test resizes the window to 1200 by 900 before showing it. The main-window test inlines everything and waits for exposure before activating. These differences are accidental, so a fix to teardown in one file does not reach the others. I want the tests to depend on one support header, EarlierMainWindow. It would offer start and stop, a startInFreshFolder that also waits for exposure and fetches the files object, and a stopAndLeaveFolder that returns the unanswered-prompt count. That lets cleanup keep its QCOMPARE against zero. The size stays an optional argument so the SQL tool test keeps its 1200 by 900 window.

I considered just including TestSupport and adding the helpers there. TestSupport is probably generic across builds, though, while these helpers know about Lumivane, g_mainWindow, StartupTips and MainWindowFiles1018. A separate header for this build's main window keeps that knowledge in one place. Bringing it in with a using-namespace directive keeps the call sites short.

Pulling in the namespace creates a name problem. The files test had a describeWindows that describes table and pie container windows. If the shared header takes that over, the plots file's own describeWindows would collide or silently shadow it. The plots version describes plot windows, so I rename it describePlotWindows everywhere it is used: the layout round trip, snapshot() and the truncated-layout check. The local writePoints stays in the plots file because it writes a wider table than the shared writeNumbers.

The mid-test restart in everyWindowKindComesBackByteForByte needs care. It tears the window down and starts a second one so the window counter begins again. It then still waits for exposure and refetches m_files itself, which I keep. The old local stopMain unloaded databases first. I still need to check whether the shared stop does the same, or whether only stopAndLeaveFolder does. The main-window test used to unload in cleanup and now relies on stopAndLeaveFolder, which suggests the unload lives there. If stop alone does not unload, the restart could leave connections open against a.db and b.db. Init used to verify m_files explicitly, so the shared startInFreshFolder must also return false when the files object is missing.

No new test is needed. The existing cases must pass unchanged, and they pin down the behaviour. cleanup must still report zero unanswered prompts. The layout saved after the restart must still come back byte for byte with the same describePlotWindows output. The truncated-layout and snapshot checks must still see identical windows and files. The other test files that move to the shared header must keep their own expectations, including the SQL tool test's empty g_sqlWarnings after stop.